The statistics window goes stale while it is open. Visits recorded after it opens do not show until the window is closed and shown again. The user should see a visit counted as soon as it is in the history file. Separately, the export dialog proposes no file name or folder. It should propose a name built from the export period, placed in the user's documents folder.

Today TWatchForm::StartHistory builds the TVisitWriter with only an error handler and a drop handler, and both post back to the GUI thread. The statistics window rereads the record only in showEvent, so nothing tells it when a batch has been committed. I want the writer to report each committed batch, on its own thread and after the transaction commits, so a reader opening the file then sees those visits. The form passes a handler for that, which means spelling out the default TWriteRetry{} before it. The handler queues a call into the GUI thread, because the window has to be touched there. It checks FStatisticsWindow at delivery time, since the window may be closed in between, and refreshes the shown day. Polling on a timer would also work, but it would read the file needlessly and still lag behind.

For the proposed export name, the window needs a translated leading word. So StatisticsTexts also has to fill FileWord from a new message, and the language files probably need that entry. A test should check that a written visit refreshes an open window and is harmless when no window is open.